Debug builds of the calculator engine assert that the value text is never empty, but the engine is meant to allow an empty value text in some states. Debug runs can then abort on valid input. The documented state invariants should describe only what actually holds.

CheckState runs in debug builds after each action and value. It asserts two things: FValue is not empty, and FOperandSupplied implies FAwaitingOperand. The header comment above the state table lists both as invariants. The first no longer matches what the engine allows. FValue starts as "0", but some path probably leaves it empty on purpose, so the assertion trips on a legitimate state rather than a real fault. I could special-case the path that empties the text. But that would keep stating a rule the design no longer follows, so I am dropping the rule itself.

The operand-mark check stays exactly as it is. I am rewording the header to describe a single invariant and say why it matters: the mark means something only while a right operand is awaited. I am also making the CheckState declaration comment singular. I still need to check that ShowNumber and other readers of FValue cope with an empty string. A test should reach the empty-value state in a debug build without any assertion firing.